Today the camera view converts each picture into a separate tightly packed RGB image, even-sized, and only then draws it into the widget. That costs an extra buffer and an extra copy per frame. The wanted outcome is to convert straight into a region of a larger 32-bit target, such as the widget's painting surface, and write only the pixels actually shown.

Today `Convert` assumes the output rows are packed at `width * 4` bytes. Because of that, every public entry point can only fill a buffer of exactly the converted size. The widget keeps `m_shown` at even dimensions, one column or row larger than the fit rectangle at most, and then paints it. So converting directly into a larger surface is impossible. I will give `Convert` an `outStride` as a `ptrdiff_t`, and have the existing callers pass `ptrdiff_t(width) * 4`, which keeps their behaviour. Then I will declare a new entry point that takes plane strides plus an output stride.

The awkward part is odd sizes. The planes stay even-sized, but the target must receive exactly width × height pixels. The last column or row takes its colour from the 2 × 2 block it starts, and nothing beyond it is written. An even-size conversion into a scratch buffer followed by a copy would work, but it brings back the copy I am trying to remove. Probably the final odd row and column get handled separately, perhaps via `memcpy` from a small scratch. Tests should pin three things: bytes identical to `ConvertI420ToOpaqueRGB32` at even sizes, correct edge pixels at odd sizes, and untouched guard bytes beyond the width and after the last row.